Our entry in Windows' list of installed programs is sparse. It has no install location, no size, and no install date. It also offers Modify and Repair, even though the installer supports neither. Users see a blank size column and options that do nothing useful. The entry should carry the install folder, the installed size, and the date of installation, and it should hide Modify and Repair. The size and the two flags have to be stored as numbers, not text, so Windows reads them correctly. Separately, the grant step's test-only hold and failure hooks should be simplified.

UninstallEntryStep builds a list of name/data pairs and passes it to writeValues. Today that list is QList<QPair<QString, QString>>, so every value is text. That suits DisplayName, UninstallString and DisplayIcon. It does not suit EstimatedSize, NoModify or NoRepair, which Windows keeps as DWORDs. If I store "1" as a string, Windows probably ignores it. So the data half of each pair has to become a QVariant. An int then reaches QSettings as a number, which the registry backend should write as a DWORD. Text values stay text.

Widening the type ripples outward in two places. First, the journal's recordRegistryValue takes a string, so writeValues has to hand it value.second.toString(). For the numbers that is "1" or the size in digits. I still need to check that whatever reads the journal back never relies on the original type. Second, AutoRunStep's brace-initialised value is a concatenation of quoted(...) with a literal. That expression is probably not a QString in its own right, so it will not convert to QVariant. I'll wrap it in QString explicitly.

For the size I'll walk the install directory recursively with QDirIterator, through Platform::fsPath. The walk includes hidden and system files and skips symlinks. I skip links so that a link pointing outside the tree doesn't inflate the figure or count a file twice. I sum the byte sizes and round up to whole KiB with (bytes + 1023) / 1024, since Windows expects EstimatedSize in kilobytes. Rounding up means a tiny install never shows as zero. The result is a qint64 that I narrow to int for the DWORD. That narrowing only matters for trees of terabytes, which don't happen here. The figure is only meaningful if this step runs after the files are placed, so I need to confirm the step order.

The other new values are simpler. InstallLocation is context.installDir. InstallDate is today's date in yyyyMMdd, the form the programs list expects. NoModify and NoRepair are both 1. All five still go through writeValues, so each one is journalled before it is written, like the existing values.

GrantStep currently calls holdForTests("grant", &context.cancelled), checks for cancellation, and then asks forcedFailure("grant"). Both helpers live in the placing code and read INSTALLER_HOLD_AT, INSTALLER_HOLD_MARK, INSTALLER_HOLD_MS and INSTALLER_FAIL_AT. I'm removing those helpers there, together with the hold in openSideFile. Holding now probably happens between steps in the engine, driven by INSTALLER_HOLD_AFTER_STEP; that needs a look. The grant step keeps only a failure hook: it fails when INSTALLER_FAIL_STEP equals name(). That ties the hook to the step's own name rather than to a separate point label. With that, this file no longer needs engine/placefile.h. Any test that set INSTALLER_FAIL_AT=grant has to switch to the step's name, which I need to look up.

The deployment test should take each new value out of the uninstall key before the existing exact comparison. InstallLocation must equal installDir. EstimatedSize must parse to a positive number. InstallDate must parse as a valid yyyyMMdd date. NoModify and NoRepair must each read back as "1". The window-responsiveness test moves to holding after the permissions step, and it detects the hold through the "held after step" log line instead of marker files.